The strip charts and signal charts spend far more time per refresh than drawing should take. The chart library's line series rebuilds a mouse-test outline of every line on each change, and that costs several times the drawing. The charts should keep their look and legend behaviour but redraw lines cheaply, so that frequent sample updates stay smooth.

Today TOvStripChart::Refresh thins each history into fPoints and calls replace on its QLineSeries, one call per series. Each replace makes the library rebuild the line's outline for hit testing, and that is the dominant cost. I plan to leave the series empty and keep them only for their names, pens and visibility. The chart will draw the thinned views itself, over the plot area, as segments in each series' pen. That needs a hook into painting. I considered adding a separate overlay graphics item to the scene, but QChartView already has drawForeground, which paints in scene coordinates after the chart. So the view header gets a drawForeground override and a std::function OnDrawForeground that the owning chart fills in. The signal chart view gets the same hook.

The override must call the base drawForeground first, and it must do nothing when the callback is unset, so that a view nobody hooks keeps its old behaviour. With the series empty, hiding a series no longer repaints anything. The owners therefore have to trigger an update when a series is toggled, and schedule a scene update of the plot rect after Refresh. A test should check that hidden series are not drawn, that lines follow axis changes, and that an unset callback does not crash.